The export command keeps its knowledge of mesh formats spread across several places. The refusal message names ".glb, .obj or .stl" by hand, and the texture is skipped by testing for STL. Adding or changing a format means hunting down each copy, and the copies drift out of step. Every place should follow one description of each format.

In ExportDesignToFile, an output name with no recognised format is refused with a literal text, "the output must end in .glb, .obj or .stl". The design's texture is loaded for every format except MeshFormat::Stl, on the grounds that STL has no materials. The same extension list is also written out in the command-line usage and help. The mapping from extension to format lives in DesignExport's own code, apart from the writers. So the facts about each format live in several places, and a new format would have to be taught to each one.

I'll have this function take the refusal text from MeshOutputNameRule(). It will decide whether to load the texture from the format's carriesTexture entry in MeshFormatInfoOf, and it will no longer compare against STL. STL still skips the picture, so no warning about a missing texture appears for it. ExportDesignMesh should also pass null for formats that carry no texture. The usage and help text need to follow the same list. A test should check each format's extension in any case, and check that the rule reads exactly "the output must end in .glb, .obj or .stl".